The literals stream in the patch format stores its size and then a second varint for the frame size. That varint is 0 when the bytes are stored as they are. So every unframed non-empty literals stream spends an extra byte only to say "not framed." I want the stream header made tighter so the small, unframed case carries no wasted byte.

PutLiterals compresses the literals into a zstd frame and keeps the frame only if it is smaller. It then writes the literal count as a varint. For non-empty literals it writes a second varint: the frame size, or 0 to mean "stored as is." The raw case is exactly the case where bytes are tight, and it always pays for that zero. I fold the flag into the low bit of the first varint instead, so it becomes size × 2 plus 1 when framed. The frame size follows only in that case. Empty literals encode as 0 and never hit the frame path. The doubling can push the first varint over a length boundary; in the unframed case the zero byte it replaces makes up for that, but a framed stream gets no such saving.

The reader has to change with the writer. It must take the low bit as the flag and shift right for the size, and I still need to check where it lives. Test helpers that build streams by hand, such as LiteralRecords, have to write newSize × 2 + 1 before the frame. Tests should round-trip empty, raw and framed literals, and check that an unframed stream's header has no frame-size varint.